Some source lines in the fuzz target run past the project's column limit. Two `sendEntriesToPcg` calls are the cases here. They should be wrapped to match the formatting applied across the rest of the codebase, so that a formatter check passes and future diffs stay clean.

In the fuzzer's `LLVMFuzzerTestOneInput`, after a new PCG is created, two statements call `w.session.engine().sendEntriesToPcg`, once with `db::Kind::Program` and once with `db::Kind::Combination`. Each passes the `allIds(...)` result and `events` on a single line. Both lines are longer than the column limit that the other files are being reformatted to. I break each call after the `allIds(...)` argument and indent `events` so it lines up under the first argument, just after the opening parenthesis, which is the continuation style the formatter produces elsewhere.

This is purely layout. The argument order, the `requireNoProblems` checks that follow each call, and `checkLists(pcg)` stay exactly as they are. Changing formatter settings instead would touch every file differently, so I keep the settings that produce the other wraps. No test is needed beyond the fuzzer still building. A formatting check over the tree, if the project has one, should come back clean.